A player on the main menu reports this sequence. They press Change player, type a new name and press New player. Then they open Change player again, pick that new player, press Delete and answer Yes. The list comes back, but they cannot leave it: Close stays greyed and will not light up under the pointer, Cancel is dead, and Escape does nothing. Only typing a name and pressing OK gets them out. After such a deletion, the list should come back exactly as it does when first opened. When a player is left, Close, Cancel and Escape should each leave the list and keep the remaining player, and the main menu should show that player's name.

When the player answers Yes to the delete question, `cScrollableSelectProfile::onDeleteConfirm` refreshes the list, turns Delete off and clears the name field. It then also disables the exit button. After it re-shows the dialog, it disables Cancel whenever the name field is not empty. Meanwhile `switchPlayer` has just made a remaining player current and put that name in the field. So with a player still present, both ways out are switched off, and Escape, which probably goes through the same path as Close, has nothing to act on. The dialog should come back as it opens, with the store's current player in the field and Close and Cancel leading out. Only when the list is empty should Close, Cancel and Delete stay off, because then the only sensible exit is a new name and OK.

The dialog unit tests already call `cYesNo::onYes` directly and check the enabled flags. I will adjust them to expect Close and Cancel enabled when a player is left, and Close disabled when none is. That alone does not prove what the player saw, though. They went through the real pointer, hover states, the yes/no window and the main menu's caption. So I want a test in the menu module tests that drives the same path with scripted mouse and keyboard input, through the real frame driver.

I need a few helpers for that. `pointAt` maps a control's logical position to screen coordinates, moves the cursor there and runs one frame, so the hover pass has seen the pointer. `clickOn` points first, then buffers a press and its release for the next frame. The buttons have a separate quirk: a press that arrives before any hover pass has seen the cursor currently presses nothing. That is being handled on the button side, but pointing first keeps this test independent of that behaviour. `typeText` queues characters the way the window procedure does, with 8 as a backspace. Three backspaces clear "Ann" from the field before "Newbie" is typed.

The test should fix several things in place. While the list is open, the modal layer's veil dims the menu from beneath it. The veil is visible, it sits deeper than the profiles button, and it hides again once the list closes. This only holds if the dialog registers itself with `cModalLayer` when it is built and leaves when it is destroyed, so I will add that to its constructor and destructor. With "Newbie" typed, the OK button's caption reads as new rather than as select. After OK, the menu names Newbie.

On the second visit, the test finds the Newbie row by caption, clicks it and checks that it became current. Then it presses Delete, waits for the single question and clicks Yes. After that it checks that the dialog is visible, holds one entry, and shows "Ann" in the field. The key assertion is that pointing at Close leaves it in the hover state, which fails today because a disabled button never lights up.

The test then loops over Close, Cancel and Escape. Each round recreates Newbie, so every exit is tested from the same state. After each exit it waits for the dialog instance to disappear and checks that the main menu is enabled again. It also checks that Ann is the current user, that the menu caption says Ann, and that the stored names are exactly Ann. That last check confirms the deleted player is really gone from storage and not just hidden from the list.